The RecoveryTest.CodeCheckReplies test is flaky. After tapping "next" it checks that no busy HUD is showing, but the fake server's reply can arrive and change the HUD before that check runs. The test should check the HUD state reliably and not depend on timing.

Right now the test types the code into verifyField, taps nextBtn, and then checks that ProgressHUD::kind() is HUDKind::None. The fake server can answer isValidVerifyjk as soon as the tap sends it. If the reply is handled first, whatever it does to the HUD is what the assertion sees. A pass or failure then depends on scheduling, not on whether the tap itself showed a busy HUD. That "no busy HUD" claim is exactly what the check is meant to pin down.

I can make the order fixed by having the server hold replies just before the tap and release them after the HUD check. Then waitForReplies and the expectApiPost checks on requests()[0] run as they do now. I could instead poll or add a delay, but that only makes the race less likely. Holding replies removes it. This probably needs the fake server to offer holdReplies/releaseReplies, so that has to be checked or added.